The printer setup window currently takes the whole program context, even though it needs only the busy pointer, the printer system and help. That hides its real dependencies and makes it awkward to build in tests. It should take just the services it uses.

Today NTSetup receives a Context and hands it to ModalWindow. It reaches through context_.platform.busy in LoadSetup, ChoosePrinter and Ok to put up the busy pointer. Context is being split into narrower service bundles, and Prtbox already takes a PrintServices. So NTSetup should ask for exactly what it touches: a BusyPointer, the PrinterSystem and a Help, which goes to ModalWindow as a pointer.

I keep a busy_ reference member because ChoosePrinter and Ok need the pointer after construction. It need not be declared before setup_, since setup_ is initialised through LoadSetup(busy, printers) with the constructor's parameter, not busy_, even though the initialiser order follows declaration order. I chose plain references over passing the whole PrintServices, because NTSetup ignores printing, progress and messages. Whoever opens NTSetup, probably Prtbox, has to pass services_.busy, its printers() and services_.help, and that call site still needs a look. A test should build NTSetup with a fake BusyPointer and a fake printer system. It should check that the busy scope is entered while loading, while choosing a printer and on Ok.